On Windows, the viewer's idle wait only ends when a window message comes in or a timeout runs out. When a watched texture folder changes, the viewer notices only on its next timed look. The idle wait should also end when the system reports a folder change, so that saves show up promptly. The viewer can then sleep with no time limit when nothing is due, instead of waking on a timer.

Right now WaitForMessages calls MsgWaitForMultipleObjectsEx with no handles. It passes QS_ALLINPUT and MWMO_INPUTAVAILABLE, so only queued or already-peeked input, or the timeout, ends the sleep. The viewer is moving to sleep forever at rest, using kWaitForever, and to rely on folder watches. The Win32 wait therefore has to count watch handles as wake sources. kWaitForever equals INFINITE, so the timeout passes straight through. I collect the handles from the win32 watch module into a stack array and pass them to the same call. That is simpler than a separate waiting thread or a posted message.

The array holds at most MAXIMUM_WAIT_OBJECTS - 1 handles, because the message queue takes a slot. Watches past that limit do not wake the loop and probably fall back to timed looks. When there are no handles I pass nullptr, as before. When the return value falls in WAIT_OBJECT_0..+count, I tell the module which handle fired so it can re-arm the watch and record the news. A test should check that a change in a watched folder ends an infinite wait, and that plain input still ends it.